Booleans on bodies spend time and memory building element mappings that nobody uses. Both operands are always mapped both ways, even when neither carries attributes for the history to pass on. The result is also mapped both ways, though only the way back from OpenCASCADE is needed. The aim is faster Booleans on large, attribute-free bodies, with the results and the attribute transfer unchanged.

Right now OdMdBoolean::run converts each operand with mdBodyToOcc and passes a full MdOccMap every time. bind fills both toOcc and toMd for every vertex, edge and face. The history copy reads the operands' maps in one direction only, towards OpenCASCADE, and only if a face or edge has attributes to carry over. The result map is read the other way, since mdBodyFromOcc finds the vertices and edges it made through toMd. The cleanest fix is to let a map keep one direction only, using keepToOcc and keepToMd flags that bind checks. The operand maps drop toMd, and the result map drops toOcc. An operand with no attributes, checked by a new mdHasAttributes, gets no map at all and uses mdBodyToOcc's local map, which now keeps neither direction. While I'm in there, I'll pre-size the unordered_maps in mdBodyToOcc and reserve toOcc when it is kept.

Since mdBodyFromOcc depends on toMd, it should throw eInvalidInput if handed a map without it. That turns silent misuse into a clear failure. I still need to check that mdCopyAttributesByHistory behaves when given an operand map that is empty. Tests should cover two cases. With attributed and unattributed operands, the attributes on result faces and edges should match what they are today. With attribute-free operands, the result geometry should be the same.